When the log file cannot be opened, appending to it fails silently and only returns false. Even after the file opens, a failed write or close is not noticed. Logging should go through the project's shared file handling, so that failures reach the user and partial writes count as failures.

Today appendLogFile opens a QFile in append mode and returns false only if the open fails. It ignores the result of write and never checks the close, so a short write or flush error still counts as success. It also encodes the line itself with Util::encodeSjis, escaping line breaks, and adds CR LF. The other shell code is moving its file I/O onto shared utilities (readWholeFile, writeFileAtomically), and logging should follow. I'll use Util::File().openAppend and its writeLine, which probably does the Shift-JIS encoding and the CR LF ending. That needs checking: line breaks inside the line must still be escaped as before. It's also what reports open failures to the user.

The result becomes the conjunction of a successful open, writeLine and close, so any step failing yields false. The header comment must now say the helper reports open failures to the user. A test should check that an appended line produces the same bytes as before, including an embedded line break. It should also check that an unopenable path returns false.